When a keyed archive is decoded, the failure for a value that is not a 64-bit integer is produced in two separate places: once for real-valued plist nodes in `decodeIntegerForKey` and once in `decodeIntegerNumberForKey`. They share the rule and the message "holds no 64-bit integer" but are maintained separately. I want a single source for that rule so the two paths cannot drift apart, with no change in decoding results.

Today `decodeIntegerForKey` tests `node` for null in every branch. An Integer node returns directly. A Real node runs `wholeNumber` on the real value and, if that yields nothing, calls `failWithReason` with the key and returns `value_or(0)`. Anything else falls through to `decodeIntegerNumberForKey`. That function takes a LongLong variant as-is. For other number types it calls `wholeNumber(value.toDouble())`, and for non-numbers it uses an empty optional. It then fails with the same message. So the check and the message exist twice. I will pull them into one private helper, `integerOf(double, key)`, that applies `wholeNumber` and fails on an empty result. I will also declare it in the header. I could route the Real branch through `decodeIntegerNumberForKey` instead, but that function reads the value by a different route. Keeping the node read direct and only sharing the tail changes less.

Non-number types now need a double to hand over, so I will pass `std::nan("")`, which needs `<cmath>`. This relies on `wholeNumber` rejecting NaN. That still needs a look, or non-numeric values would quietly decode to some integer instead of failing. I will also return 0 early for a missing node, which keeps the old result and drops the repeated null checks. Tests should cover several cases. An integer node decodes as-is. A whole real converts. A fractional real and an out-of-range real each fail with the key in the message and yield 0. A non-number value fails the same way. A missing key returns 0 without any failure.